The row-25 hint and the blue "Command ? " prompt are drawn by three hand-copied blocks: the F1 help handler, prompt reprinting, and the command loop. They can drift apart. One shared way to draw them is wanted, so every path shows the prompt identically.

Today HELPKEYHANDLER, ReprintPrompt and the command pass each do the same steps. They switch to G.RED, save CursorColumn and CursorRow into G.X and G.Y, and jump to row 25, column 1. They print the hint, restore the cursor, switch to G.BLUE and print "Command ? ". The command pass splits this into a local PrintHint plus two inline calls. There is one real difference. The two handler copies pad the hint with four trailing spaces, while the command pass's kHint has none. I don't want to flatten that by accident. So I'll have a single PrintPrompt take the hint text, with kHandlerHint for the padded form and kHint for the plain one. Both probably live in a new prompt header, and kHint moves out of the anonymous namespace.

Each caller keeps its surroundings. HELPKEYHANDLER still returns early during startup and clears the screen first. ReprintPrompt still calls EnableTimerEvent afterwards. PrintPrompt must still write G.X and G.Y, since other code may read them. A test should check that row 25 holds the exact hint text for each variant, including the padding. It should also check that the cursor returns to the saved spot and that "Command ? " follows in blue.